The export and import code, its header and the tests do not share one layout. Some trailing comments sit two spaces after the code and others one. Long calls and conditions wrap at different widths, and initializer tables are aligned by hand in some places and not in others. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want the files brought to one consistent layout, matching what the project's formatter produces, so that later changes show only real edits. Behaviour, messages and output must stay exactly the same.

The code works today. The problem is only how it is laid out. Trailing comments such as the one on `ImportedFile::ready` and the ones in `ImportOutcome` use two spaces before the slashes, and the ones in `ExportOptions` are aligned by hand. Long expressions break at whatever point the last editor chose. The `ExportTextures` signature wraps early in both the declaration and the definition. The export error message in the write step runs past the width the rest of the file keeps to. Tables such as `kAll` and the `formats` table in the tests are aligned by hand, and a formatter run disagrees with that alignment. So every touch produces whitespace diffs against neighbouring lines.

I want to apply the formatter's output as is rather than hand-tune each spot. Hand alignment is exactly what drifted. Accepting the tool's choices means future runs are idempotent, even where they look slightly odd. Examples are the extra space after `ImageFileFormat::DDS,` that lines up the `kWicFormats` columns, and the `magics` table opening on the declaration line with one pair per row. The `Progress` string in `ImportFiles` gets rewrapped, and so does the `SafeFileName` condition. The lambda passed to `ForEachInOrder` joins the line with the count and jobs arguments. One single-line form gets joined too, the ternary in the test helper `Load`, and the `ExpectParts` calls in the CLI test get rewrapped. I am not going to reorder arguments, rename anything or touch logic while I am in here. Mixing those in would defeat the point of a whitespace-only change.

The main risk is accidentally changing a string literal while rewrapping. Several of the touched lines build user-visible text. These include the "PROCESSING: Replacing (" progress message, the "Unable to write the file: … Error code: …" error, and the JSON fragments the CLI tests expect. I need to check that each concatenation keeps the same pieces in the same order, with the same spaces inside the quotes. A similar trap is the `std::string("II*\0", 4)` entries in the `magics` table, whose explicit length must stay. Comments keep their wording, and only the spacing before them changes.

The header and the source must move together for `ExportTextures`. The default argument `outcome = nullptr` stays in the declaration only. The test sources change in the same pass so the whole tree formats cleanly. There may be other files the formatter would touch as well. I should probably run it over the whole project and take whatever it changes, rather than stopping at these.

No new behaviour needs a test. What has to hold is that the build still succeeds and the existing suite passes unchanged. The suite covers the lossless round trips, signature detection, the CLI listing and finding with JSON, and exporting every format. Those tests compare the exact strings that the rewrapped code builds, so they are the check that the reformat is purely cosmetic. A second formatter run should also produce no further edits.